The screen-too-small message can only be acknowledged with OK, yet its text, which may be translated, ends with a question such as "Do you want to leave the installer?". A question that cannot be answered confuses the user. The message should show only the statement before that question, in any language and whatever ends its sentence. A text that is only a question should show nothing.

The screen-too-small message is acknowledged only, so the question that closes its text does not fit. I can't drop a fixed English sentence, because translations word the question differently and may end the statement with "!" or a line break instead of ". ". So I'll write a small helper, statement_of, that works from the text's shape. If the text, ignoring trailing whitespace, ends in "?", it cuts back to the last sentence end before that question: a ".", "!" or newline. It keeps that punctuation and drops the whitespace before the question. A text that doesn't end with a question comes back whole. A text that is nothing but a question gives an empty statement, and a null text gives an empty one too, because a missing translation must not crash the dialog.

The test should pin down each of these cases. The English text with its trailing space becomes "This screen is too small.". The German "Zu klein!\nBeenden?" becomes "Zu klein!". A plain sentence is kept unchanged, and "Leave now?" and nullptr both give "". I'll add the test to the configuration-choice tests next to the selector tests and widen the file's header comment to mention the message's statement. The dialog that shows this message probably also needs to use the helper, and I still have to look at where it builds its text.